Several window commands that write the game while holding its lock show message boxes before the lock is released. These are the lock/unlock checkbox, the connection integrity check and the network configuration dialog. If the user leaves such a box open, another program that wants to write the same game finds it locked for as long as the box stays on the screen. These commands should say exactly what they say today, in the same words and order, but only after the lock is released. If something fails partway, its messages should still appear and the error should still propagate.

Today `Testerlesconnexions1Click` takes a `TVerrouPartie` on the game path, reads the turn, runs `TesterIntegrite`, and calls `ShowMessage` for each connection fault, for the count and for forbidden values. It then tries `EcrireTour` when the check repaired something, and the final message also goes out while the lock object is still alive. `Configurationrseau1Click` does the same around its re-read and write, so any refusal or error message from `LireTour`/`EcrireTour` probably appears under the lock. `LockCheckClick` calls `changer()`, which by the new test's expectations probably reports "Il faut d'abord verrouiller les tours précédents" or its unlock counterpart while holding the lock. Each of those boxes is modal, and the lock lives until the enclosing scope ends, so the lock lasts as long as the user takes to click OK.

The turn model's `Enregistrer` already solves this with a local `MessagesRetenus`. That class installs itself as the current `IDialogues`, stores plain messages in order, passes questions through, and restores the previous implementation on destruction. Rather than write a second copy, I move it into the shared dialogue header and source next to `ShowMessage`, and remove the anonymous-namespace version from the model file. Questions still go straight through. That is deliberate, because a question's answer may be needed under the lock and cannot be deferred.

In the window file I write a helper, `MessagesApresLeVerrou`, that takes a callable. The callable owns the whole locked section, including its `TVerrouPartie`, so the lock is destroyed when the callable returns. The helper runs it inside a `MessagesRetenus` scope, catches any exception into an `exception_ptr`, and moves the collected messages out. It then lets the holder restore the real dialogues, shows the messages in order, and rethrows. The rule that the lock is created inside the callable matters. If a caller kept the lock outside, the messages would only be deferred, not moved past the release. Hence the restructuring of the two click handlers, where the lock moves into the lambda, and the plain `return`s on `!verrou.Obtenu()` or a failed read now leave the lambda rather than the handler. Nothing follows the call in either handler, so behaviour is unchanged.

For `LockCheckClick` I only wrap the `changer()` call, capturing `ecrit` by reference. The existing catch still calls `remettre()` and rethrows. Because the helper rethrows only after showing the held messages, the checkbox is reset after the user has seen why. The reset itself does not touch the disk, so the box still reflects the lock on disk.

Two edge cases stand out. An exception thrown while a message is being stored must not lose the earlier ones; the try/catch inside the holder's scope covers that. The messages must also be shown only after the holder is destroyed, or they would be captured again. Hence the extra block scope before the loop.

The test should drive each command from a prepared game state: locking turn 2 with an earlier turn unlocked, unlocking with a later turn locked, an integrity check that finds and repairs a fault, a repair refused by a locked turn, and the network dialog. It should assert the exact UTF-8 texts and their order. It should also check that the lock is no longer held when each box appears, for example by trying to take the lock from the fake dialog's message handler.